The benchmarks measure the main window's playback tick across script sizes and positions, but nothing measures the full-screen window's tick. That window is what people actually watch while playing, with the Control Panel shown, and it gets the same script loaded from the main window. A slow repaint or engine step there would go unnoticed. I want the full-screen window's playing tick measured at the same sizes and places as the main window's tick, and judged in the summary table against the same budget.

Right now the tick benchmark takes the shared BenchWindow for a size, parks it at a position, and times one hand-raised expiry of the main window's tScroll timer. The helpers behind it are tied to the main window. BenchWindow mutes only three named timers of frmSet. PaintCounter counts text paints only for the main script's own viewport, so any paints in a second window would never be credited as text. To measure frmFull I need generic helpers, one that mutes every timer of any window and one that expires any muted timer. I also need paint counting that recognises any ScriptText's viewport, and access to the services and shared values so I can construct frmFull beside the main window.

The full-screen benchmark builds a frmFull from those, runs Form_Load so the script is copied in, mutes its timers, shows it and toggles play. The main window is paused first so only the full window advances. Each iteration expires the full window's tScroll and settles. It returns to the start position every kTicksPerReturn ticks, the same way tick does. Placing calls ShowPosition after setting the position, so the view is actually scrolled there.

One edge case is the first place. The full window's home differs from the main window's, so for kPlaces[0] I use engine::kFullHome and keep the other positions. The summary table needs a row for full_tick, and it should be judged against the same tick budget. The 10 MB figure must stay within the tick ratio of 10 lines and under the absolute microsecond limit. Nonzero text paint counts will show that the full window's text really repainted.